The rule table identifies its groups by bare integers. Callers write Lookup(2, ...) or FindGroup(8), and the group list in WithProgramRules hard-codes ids 1 to 7 with their owners next to one hand-written function per group. That duplicates what the page and group catalogs already describe, and a typo in an id fails silently. I want the rule table keyed by the group-type enumeration. I also want its records to come from the catalog rows themselves, so that the catalogs are the single source of truth for which groups exist, who owns them, and what fields they hold.

Today CRuleGroup carries typeId and ownerTypeId as ints, defaulted through TypeIdOf(EGroupType::None). CRuleTable::Add, FindGroup, Lookup, RecordFor and the private AddGroup all take int ids. WithProgramRules walks a local array of {typeId, ownerTypeId, add function} entries: {1,0} for page fields, then source and sink PDOs, SOP and cable SVIDs owned by 1, and modes owned by their SVID (5 by 4, 7 by 6). Each entry calls one of seven free Add...Rules functions declared in this header. The ids and the ownership are restated here even though the group catalog already knows each type and its owner. The integer API also forces callers, such as a test that loops from TypeIdOf(SourcePdo) to TypeIdOf(CableMode), to do arithmetic on ids.

I'll switch the group fields to EGroupType type and ownerType and change every table entry point to take EGroupType. Then I'll replace the seven per-group functions with one AddRowRules(group, rows) that turns a vector of SFieldRow into records. It copies the pattern, the predicates, filledBy, evaluatedFirst and marksProductTypeChange. The header only needs a forward declaration of SFieldRow for this. WithProgramRules then adds the Page group with owner None and feeds it every PageCatalog() row's fields. After that it iterates GroupTypeRows(), adding each type with its catalog owner and GroupFieldRows(type). A row whose owner is None gets Page instead, which keeps PDOs and SVIDs owned by the page and modes owned by their SVID as before. I considered keeping the ints and only deriving them from the catalog, but that still leaves callers passing magic numbers. Using the enum lets the compiler catch mix-ups.

The group order matters because FirstGroupMatch and the cross-group index follow table order. So GroupTypeRows() has to list the types in their numeric order, as the old array did, and I should confirm that. GroupTypeOf(int) in the catalog loses its only real reason to exist. The tests that want an unknown group can still express "8" via GroupTypeOf, or through whatever replaces it, and they also need to check that EGroupType::None finds nothing. The old Add...Rules definitions and their includes need removing. Any other callers of Lookup or RecordFor with ints need converting.

The tests should pin down several things. Lookups by EGroupType::Page and EGroupType::SourcePdo find the same records the ints did. Records stay within one group. None and an out-of-range type yield null. Records registered in a test table still stay out of ProgramRules(). The dependency test should walk GroupTypeRows() rather than an id range.